The FTP client now queries the server with FEAT right after login, and multi-line replies must end only on the line that repeats the code followed by a blank (or the bare code), so short inner lines such as "*" or " CCC" stay inside the reply. The scripted fake servers in the command tests do not expect FEAT yet, so their login scripts need to catch up, including for servers that reject FEAT.

The scripted fake server in these tests replays a fixed conversation. Today the shared kLogin script goes from the 230 after PASS straight to TYPE I and SYST, and so does the hand-built script in LongMultiLineReplyCrossesTheBufferCompaction after its 230 end line. With FEAT sent after login, both scripts would meet a command they do not expect. I insert a FEAT exchange after the 230 in both places and answer it with "500 unknown". That is the harder case: login has to carry on to TYPE I and SYST when a server does not know FEAT, rather than treating the refusal as a failed login. Every test built on kLogin checks this in passing. The transcript files that drive FtpTranscriptTest probably need the same FEAT step, and they still need a look.

In GetResponse, the multi-line loop currently stops either on "code " or on any line that arrived with fewer than four characters. That length check ends a reply too early when an inner line is short, such as a lone "*". It now stops only when the trimmed line equals the code or starts with the code and a blank. The 3000-line 230 reply in the compaction test still has to end exactly at "230 end". A further test should pin that a short inner line, such as "*" or a FEAT feature such as " CCC", does not end a reply.